When a tunnel runs through a TLS proxy, its I/O timeout starts counting before the client SSL context is even built. Our own setup work therefore eats into the time the proxy is given to answer. On a slow or loaded machine the handshake can time out spuriously. The timeout should measure only the wait on the proxy.

In k_proxy_connect_tunnel_ssl_ex, the Deadline built from o.io_timeout_ms is created right after start_tunnel returns a descriptor. The steps that follow are all local: creating the context with _netw_ssl_client_ctx_new, then the SSL object, then SSL_set_fd and _netw_ssl_expect_peer. Building a context can be costly, probably because of things like loading trust material. All of that time is charged against a budget meant for the proxy's replies. With a short timeout, like the 300 ms some tests use, this can cause false failures. So I start the Deadline only after the SSL object is bound to the socket and told which peer to expect, just before the Channel is set up. The error paths before that point do no I/O on the deadline, so moving it later changes nothing for them.

With the local setup no longer charged to the proxy, some paths may take longer in wall-clock time. The test peers that wait with read_to_close should get more room, say 30000 ms instead of 5000 or 2000, so they don't close early. A test should check that a silent proxy still times out near io_timeout_ms.